The overlays, including the bypass dim, fade by changing the component's alpha. JUCE then paints them through a layer image. The overlays should fade without that, while looking the same as before. The editor tests should keep checking the dim's fade-in and the level it holds while bypassed.

At the moment EphemeralOverlay drives its fades through setAlpha and getAlpha. The editor-layout test therefore reads dim.getAlpha() to check two things: about 0.36 half way through the fade-in, and 0.72 once it settles. I'm moving the fade into the overlay's own opacity, which its paint applies to the fill. Once I do that, the component alpha is never set any more and probably just stays at its default. A getAlpha() check would then say nothing about what the user actually sees.

Reading the overlay's opacity accessor would couple the tests to how the fade is implemented. Instead I measure the result. The shared test support gets a helper that paints the overlay over a transparent image, takes the alpha of the centre pixel, and divides it by the fill colour's alpha. This works whether the fade comes from component alpha or from opacity. It is most precise for an opaque fill, which the bypass dim has, so each step reads to within a 255th.

In this test I keep the existing tolerances, 0.02 at the midpoint and 0.005 at the end, and still check that the dim stays visible while bypassed. The dialog and repaint tests move to the same pixel reading.